The reports menu lists the two hundred catalogue reports, but a stock-take (physical count) can't be printed from it. Users want a stock-take report, chosen by its number, in that menu. The menu test should expect it as one more entry.

The test in TelasRelatoriosTest goes through every direct submenu of mRelatorios and counts the actions that carry a "chaves" property. Today it expects exactly 200, which is the catalogue under seven groups. The stock-take feature is being added alongside it. That brings a 02.07 permission, an mInventario item under Movimentação de Estoque, and a report that prints a stock-take by its number. So the menu grows by one keyed entry, and the assertion has to move to 201.

I'm keeping the test's approach, counting keyed actions across the group submenus, rather than listing the new entry by hand. I'm also updating the comment so it says the stock-take's report sits next to the seven groups, and that the label screen's item is still there. The count should stay exact. That way a duplicate or a missing registration still fails. Whether the new entry is enabled only when its report is registered is probably covered by the rest of this test and still needs a check.